The test that kills the export child process partway through an export leaves litter behind. A killed child never gets to remove its own temporary program folder, so every run leaves a stray folder among the system's temporary files. I want the test to clean up after its killed children. I also want the test to confirm that the child's folder ends up somewhere the test controls, and not in the shared temporary area.

Right now RunChild builds a TImportFixture inside whatever temporary location the environment gives it. The fixture probably creates a program folder there and removes it on normal exit. This test kills the child at chosen points, whether once a given event is written, after the export returns, or after a set delay for stopAt 0. So the cleanup never runs and the folder is left in the system temp. The parent can't know the child's folder name either. The fix is to have the parent own a QTemporaryDir and pass its path as a fourth argument. The child sets TMPDIR to that path before it builds the fixture. When the parent's QTemporaryDir goes out of scope it removes everything the child left, killed or not. I'd rather do this than have the child report its folder back over a pipe, because a child killed early might not get to report anything.

The test should also prove the redirect took effect, not just trust it. After each run, childTemp should hold exactly one subdirectory, the child's program folder. This count holds only if the fixture's folder really honours TMPDIR, which probably means it is built on QTemporaryDir or QDir::tempPath. That still needs a look. Setting TMPDIR has to happen before the fixture is constructed.